When a lost audio device is opened again on a new server that starts the stream late (up to a second after opening), the writer blocks waiting for the cursor and frames stall for the whole watchdog. Emulation should keep smooth timing, and sound should resume with the usual lead once the device starts taking data.

Today `come_back` reopens a lost device, restarts the ring and clears `away_` and `stuck_`. The next `pace_to` then waits on the cursor in `kLook` steps. If the new stream has not started, the cursor never moves, and only after `kWatchdog` does `go_away(true)` hand pacing to the clock. The writer is held all that time. A device that sits at its start position right after reopening is really just stuck, so I want to treat it that way at once instead of waiting out the watchdog.

So I keep a `starting_` flag, set when a lost (not stuck) device comes back, and I record `stuck_at_` as the cursor right after the restart. In `pace_to`, `starting_` only stays true while the cursor still equals `stuck_at_`. While it is true, I wait a short first look, and if nothing moves I call `go_away` right away. It then counts as stuck, and `come_back` picks it up once its cursor moves. Any cursor motion clears the flag, and so does `go_away`. I chose this over lowering the watchdog so that a device that is already running keeps its tolerance. The test should check, for a start delay of zero, 300 ms and 1000 ms, that no frame takes much longer than its real time, that total time stays on schedule, that there is only one reopen, that the lead comes back, and that no silence appears inside what is heard.